MDF version 4 virtual channels, meaning virtual masters and virtual data channels, are read wrongly today. Such a channel has no bits in the record, and its raw value is the record's index within its group (0, 1, 2, …), which then goes through the channel's conversion. Today the channel reader has no notion of this, so a group whose time master is virtual gets wrong times and wrong values in the export, statistics and database. Virtual channels should yield their per-record values everywhere values are read. The exported channel description should also state a bit width wide enough to hold the last record index.

Today getValue(const char* p) on the channel takes RawValue(p) and then applies the linear factor and offset, or the object conversion, inline. Only the record bytes feed it. That is fine for channels with bits in the record. A version 4 virtual channel, though, has none: its raw value is the record index, and the bytes at p carry nothing about that. Callers such as LoadRecords, the fuzzer and the statistics gather only ever pass a pointer, so a virtual master gives no valid time at all. IsTimeChannel also has no comment at all. I want it to say explicitly that a virtual master synchronised on time counts.

I'll record virtualness in a new m_isVirtual flag, presumably set while reading the version 4 block. I'll add an overload getValue(p, recordIndex) that substitutes the index for the raw value when the channel is virtual. To share the conversion logic, I'll lift it out of getValue into a private Converted(double), and both overloads call it. The one-argument form stays for the many existing callers and tests. Its contract now requires a non-virtual channel, because for a virtual channel it would return a meaningless raw read. I prefer this to stuffing a record counter into the channel as hidden state. The index belongs to the caller's loop, and the channel objects are probably shared.

The statistics path gathers times in blocks, straight from raw record bytes, which is only correct when the master's physical value equals what the record holds. I'll add ValueIsRaw(), true for a non-virtual channel with no conversion. GatherStatistics can then pick the block read, or fall back to calling getValue per record with first + i. DbSignal's ReadDouble, ReadInteger and ReadValue need the record index threaded through as well. So does CValueGather::Read, which now takes the first record index. DescribeStoredType must widen a virtual channel's bit length to hold recordCount − 1, since its own bit count is zero. The unsigned-bit loop gets shared for that. A zero-record message should come out as 1 bit. I still need to check that ReadV4 sets m_isVirtual correctly for both sync types, and that RawValue is never reached for a virtual channel through GetInteger or GetFloat elsewhere.

Tests should pin down three things. First, a virtual master with a linear conversion gives factor·r + offset for each record r, both through LoadRecords and through the statistics batch. Second, the batched and one-at-a-time statistics agree when the master is virtual or converted. Third, the Channels row's BitLength for a virtual channel covers the last index. The existing DbSignal tests move to the indexed overloads and should still match the channel's own reads.